The work-file fault checks never cover another account planting a link at a save's final name just before the rename. The save should replace that link and write nothing through it. The new export-call tests also need a second system account to reach a test folder inside this process's profile. Today nothing lets it through.

CheckWorkFileFaults plants a link to another account's file only at the work name, either as it is made or just before the rename. A link sitting at the final name is not covered. That is the case in a shared program folder, and the rename should simply replace it. I am widening plantAt with a flag so it can plant at `path` instead of `work` at the BeforeRename moment. The expected sentence is empty, meaning the save succeeds. I am not writing a separate fault routine, because one flag keeps the table uniform. The header comment on WorkFileSentences has to name the new fault.

The child-process tests that record calls run a save as an account that is not root. That account needs search permission on every folder from the target up to the profile. LetOtherAccountsThrough asserts the path is under the parent of TMPDIR, which is taken as the profile. It then walks upward, adding other-execute only on folders this euid owns, and stops at the profile or the root. Per the header, the profile itself is expected to be 0700.